Begin and Commit on a database session currently go through QueryNumber and have to pass a throwaway NullInt64 just to run START TRANSACTION or COMMIT, which reads as if they expected a number back. The session should be able to run a plain text statement whose result it doesn't care about without a dummy output. QueryNumber's public behaviour must stay the same. Its documentation should also say plainly that statements returning no row (SET, START TRANSACTION) leave the result not Valid.

Today QueryNumber resets `out`, sends the query with mysql_real_query, and stores the result. When there is no result set, it returns LastError only if mysql_field_count is nonzero. Otherwise it reads row[0] with strtoll into `out`, frees the result and drains the remaining results. Begin and Commit each declare a local `ignored` NullInt64 only to meet that signature. My fix is a private RunText that takes a nullable NullInt64 pointer. It holds the same body, touches `first` only when it is non-null, and leaves the rest of the flow as it is. QueryNumber becomes a one-line forward with &out, and Begin and Commit pass nullptr. I keep this on the text protocol and don't route it through Exec, because Exec uses statements and DrainResults(stmt). That is probably a different path with its own behaviour around transaction control statements.

Edge cases stay as they were. A NULL first column, no row, or a statement with no result set all leave the value not Valid. A closed session still returns the stored error_ or "session is closed". The header gets the private declaration and an updated QueryNumber comment. The roll-up caller's SET gets a "no row" note. Tests should check that QueryNumber still returns GET_LOCK's value and reports a SET as not Valid, and that Begin, Commit and their errors behave as before.